The value that describes one process run (program, arguments, optional stdin bytes and whether to capture output) goes by the name CommandSpec. That name reads like a declarative description rather than a single concrete run handed to a Runner. We want the type renamed across the runner interface, the host and fake runners, the helpers and the tests, so the vocabulary stays consistent and readers aren't misled about what it is. Behaviour must not change.

Today every Runner::run override takes a CommandSpec by value. HostRunner uses its stdin_data, capture, program and args fields to set up pipes and call posix_spawnp, and it wipes the stdin buffer after writing it. The fake runner records each spec and matches argv prefixes against it. The helper functions build a spec from a program and arguments, and the wg key setter passes the base64 key through stdin_data. The type's job is to carry one run, so I'm renaming it to Invocation and calling the parameters and locals invocation. The field names, the constructor argument order (program, args, optional stdin, capture flag) and argv() all stay as they are, so call sites only change the type name and the variable.

This is a mechanical rename, not a wrapper or alias. Keeping both names would let the old one linger. The edits cover the Runner override signatures, FakeRunner's Handler, calls() and calls_, RecordingRunner, and the header comment that names the type. I should also grep for any remaining CommandSpec mentions. In this test file, raw_run's parameter and the two direct constructions change. The existing tests already pin down the behaviour: stdin is passed through to cat, and an abandoned sleep run is reaped, not killed. They just need to compile and pass unchanged.